The offline render can only set a drum source and parameter values. The evaluation needs to render a source with its model switched off, which no parameter expresses, so the band expander can be measured against the model. Renders need a way to adjust the fresh processor before it is prepared.

Today renderThroughPlugin builds a fresh ZintraProcessor and applies the source and the parameter values from Settings. Then it calls setRateAndBufferSizeDetails and prepareToPlay. Settings holds only sampleRate, blockSize, the optional source and the values map. Some state, such as estimators[source].loaded, is not a parameter, so the evaluation tool cannot reach it through the shared render. I want to add a std::function field taking ZintraProcessor&. It is called once, after applyValues succeeds and before preparation. At that point the processor has its final settings, and anything prepareToPlay derives from model state still sees the change. The header only needs a forward declaration of ZintraProcessor plus <functional>. An empty function means nothing changes for existing callers.

The test should check five things. The hook runs exactly once. getSampleRate() is still 0 when it runs. The snare model was loaded beforehand. Turning it off at De-Bleed 100 changes the output measurably. At De-Bleed 0 the output should match with and without the model, because the stage is then just a delay, which the render removes.